The launcher script currently gets the browser talking to the framework through a DevTools port: it waits for the browser to write its active-port file into the profile and then reports the port and path back. That means the browser listens on a local socket any process could reach, and the framework has to poll a file to learn where to connect. The browser should instead reach the framework directly over a connection proven with the existing control token, never listening itself. The launcher's settings, including the token, should not leak into the browser's environment.

Right now the script deletes any stale DevToolsActivePort in the profile before starting, then in its loop checks every 50 ms whether that file has appeared. Once it can read both a port and a path, it says "devtools $port $path" and sets reported. At the end, if nothing was reported, it tails the last lines of browser-output.log so the framework can see why startup failed. The browser is started under setsid with stdin from /dev/null and its output going to the log. The framework talks to the script on descriptor 3, where it sends "stop".

I want the browser to use its pipe mode instead. Chromium's remote-debugging pipe reads on descriptor 3 and writes on descriptor 4. So the script opens a second TCP connection to 127.0.0.1 on KOVREL_CONTROL_PORT via bash's /dev/tcp and holds it on descriptor 5. It proves that connection by sending "pipe" followed by the token. Then it hands the connection to the browser as both 3 and 4 and closes 5 in the browser. Inside the browser's redirections, 3 takes the place of the script's own control descriptor, which is what I want. After the launch the script has to close its own copy of 5. That way, when the browser exits, the framework sees end-of-file at once instead of waiting on a copy the script still holds. If the connection cannot be opened, the script reports the error and "exited 1" and stops, matching how the missing-executable case exits 0 after speaking.

With no port file to watch, the script can't tell on its own that startup worked. So the framework will send "ready" on the control channel once it has spoken with the browser, and that sets ready=1. ready then replaces reported when deciding whether to tail the log. The framework side, including accepting the "pipe" greeting, checking the token, telling the two connections apart and sending "ready", probably needs matching work and still needs a look. I'll also stop exporting the KOVREL_* variables before setsid so the browser never inherits the token. The args list is already expanded by then, so that is harmless.

Tests should check that the browser receives a working pipe on descriptors 3 and 4 and that no DevToolsActivePort is relied on. Closing the browser must produce end-of-file on the framework's side. A failed connection should report the error and "exited 1". The log tail should appear only when "ready" never arrives, and the browser's environment should lack KOVREL_CONTROL_TOKEN.